When a modal dialog is closed and freed inside a user event, its form stays around until the event ends. Until then, looking the form up by its instance name still finds the dead instance. If the same event opens a second dialog of that form, a lookup by name can return the closed one instead of the one on screen. Scripts then act on the wrong window. After a form is closed and freed, its name should belong only to the instance that is open now.

Today `findForm` walks `formView_` and returns the first form whose name matches. A released dialog is still in that list until `flushReleases` runs at the end of the user event, so it still matches. The existing test even asserts that `findForm("frmDialogo")` is non-null right after `showModal` returns. When two dialogs of the same form run in one event, the first, closed one comes first in the list and shadows the second. The plain-name fallback in script `findComponent` has the same problem, because it iterates every form in `forms()`. Also, the session runner calls `flushReleases` after every command that runs an action, even while a modal block is still running inside a dispatched event. That destroys a form earlier than the desktop would.

I don't want to destroy the form early. The caller still reads `dialog->date->text()` after `showModal`, so the object has to live until the event ends. Instead, I'll add a `released` query and have `findForm` and the script component search skip released forms. `forms()` still exposes everything, so its comment should say that released forms are included. The runner should only flush when the application is not dispatching.

The tests should pin down several things. After the modal closes, the dialog is released and is no longer found by name, but its controls can still be read. Two dialogs opened in one event must each be found by name as themselves while they run, the two results must differ, and nothing should be found afterwards.